When a drum kit plays the pattern, each stem file is still named after the pattern's own sample, even though the kit's instrument is what you hear. Stems should carry the kit instrument's name, with any characters that Windows or Unix won't accept in a file name made safe.

Today `StemName` builds each stem's name from the mix, the drum number and the sample's name, which it strips of folder and extension. In `DeliverStems` that sample is always `job.body.samples[slot]`, even when a kit instrument covers the slot. So I want a titled variant for the case where the kit maps the slot to an instrument with a non-empty name, and `DeliverStems` falls back to the sample otherwise. Instrument names are free text, like `Kick (Tama 22")`. I replace control bytes and any of `/\:*?"<>|` with '-'. I also trim trailing dots and spaces, because Windows drops them from names.

I'd rather not write a second name builder that copies StemName's layout. Instead I pass the cleaned title through StemName. Its extension rule would otherwise cut a title such as "Snare 1.5" at the dot, so I add a trailing dot and let that be the part it takes as the extension. If the title cleans down to nothing, I pass an empty string, so StemName's "drum" placeholder applies. Tests should cover:
- the quote example from the header comment
- a dotted title staying whole
- a title that is all dots or spaces falling back to "drum"